When the game window is resized, the game ignores it. The screen size and the drawing area stay at their old values, so the picture no longer fits the window. The game should follow the window's new size as soon as it changes. This matters most when running in a browser page, where the canvas size can change.

Today the Input class reports keys, pointer motion, clicks and wheel turns for each frame, but nothing about the window's size. InputWrapper::ReadEvent handles SDL_KEYDOWN, SDL_KEYUP, focus changes and SDL_QUIT, and it drops SDL_VIDEORESIZE. That leaves InputLoop with no way of learning that the window changed. I want Input to carry the new width and height for the frame in which a resize arrives, and zeros otherwise, the same way wheelUps and pointerMoves are per-frame counters. That means two private ints, resizedWidth and resizedHeight, with const getters. BeginCycle has to reset them each frame.

In InputLoop, I act only when both values are above zero. Then I update info.screenWidth and info.screenHeight and call glViewport. Zeros are a clean "no change" sentinel because a real window has no zero-sized side. If several resize events arrive in one frame, the last one wins, which is what we want. A test should check that a resize event sets both values, and that the next cycle clears them back to zero.